Lines the client prints at start-up before its log folder is chosen don't reach the log file. This includes the repair of an interrupted update. They go wherever the process's standard output happened to point. Those early lines should end up in the output log with everything else, so start-up problems can be diagnosed.

Right now redirectLogs points stdout and stderr at the log files with dup2 and makes both unbuffered. Anything printed before that call has already gone to the inherited output. Start-up runs its first steps, such as putting right an interrupted update, before the log folder is known, so those lines never reach the log. My plan is to call a new holdEarlyLogLines as the very first thing in main. It gives stdout a fully buffered static buffer of kHeldLogBytes (65536). The buffer is static because the stream may keep using it until the process exits. Up to that many bytes stay in the process instead of being written out.

For this to work, redirectStream must not flush before the switch. The flush has to move after dup2, so the held bytes land in the new file. When the file can't be opened, it should still flush, so the lines go where they would have gone anyway. Output past the buffer size, or anything that flushes stdout explicitly before redirection, probably still leaks to the old target; that is accepted. A test should print before redirectLogs and check the text appears in the output log. It should also check that when opening fails, the text still reaches the original stdout.